When a client sends HEAD on a kept-alive connection, the server's answer carries a body as well as a Content-Length. The client reads no body after a HEAD answer, so those bytes get taken as the start of the next answer, and every later response on that connection is misread. A HEAD answer should still report the length the body would have, but send none.

Right now the connection builds the response from the reply, calls prepare_payload to set Content-Length from the body, and writes everything, body included, whatever the method was. For HEAD that is wrong. The length header is right, but the bytes after it break framing for the pipelined request that follows. My fix is to note in the connection whether the current request is HEAD. I reset that flag in readHead and set it in onHead from the parsed method. Then, in the answer path, I clear the body after prepare_payload so the Content-Length stays. Clearing it before would set the length to zero, and that is not what HEAD should report. Refusals sent before the method is known keep the flag false.

The test pipelines HEAD and GET on one raw connection. The first answer should be 405 with Content-Length: 82, the body length a refusal would have. The next bytes after its blank line should start straight away with the GET's 404.